The fuzz target drops every input that the XML tree parser rejects, so the one-pass grade-file reader never gets compared on malformed bytes. Broken input should also be cross-checked: when the tree parser refuses bytes, the one-pass reader must refuse them too, failing with exactly the same error text. Users should then see one message whichever reader opened the file.

Right now the fuzzer calls kv::XmlDocument::parse without asking for its error and returns as soon as parsing fails. Only inputs that parse get a comparison of LoadDocument against the one-pass reader. The one-pass reader is gaining a quick scanner alongside QXmlStreamReader, with a shared builder turning either reader's events into one result. That makes a divergence on malformed input likely, and it is exactly the case the fuzzer skips.

I'll pass a QString to parse to capture treeError. On failure, I feed the same bytes to XmlGradeFile::LoadBytes with a freshly reset GradeDocument and the same env and answers, and abort unless the status is Failed and r.error equals treeError. To do that, the environment and answers setup has to move above the parse so both branches can use it. Comparing the text, not just the failure, is deliberate, because the message is what a user sees. I probably need to check that LoadBytes builds its error text with the same XmlErrorText wording the tree parser uses. Edge cases to watch are a truncated document, a wrong declared encoding, an empty input, and errors the scanner might report at a different position.